The results browser shows only the operating system name for each computer, e.g. "Microsoft Windows 11". It does not show the exact build, so admins comparing many machines cannot tell which are behind on updates. Each computer's details should also show the full system version number. Result files written before this version was recorded must still be read and shown correctly.

Right now the row builder Wiersz writes "System operacyjny:" followed by Html(w.system), and then goes straight to the platform. Nothing like a build number is collected, saved to JSON, or read back. The number has to be carried through the whole path. The scanner fills it in DaneKomputera from NumerWersjiSystemu. WynikJson writes it as "wersja_systemu". Odczytaj reads it only when the key is present, so WynikKomputera's field stays empty for older files. In the browser I append it in parentheses after the system name. I append it only when it is non-empty, so old results don't show a stray "()".

I'm not adding a separate line for the version. Keeping it inline next to the system name keeps the row layout the same, and it reads naturally as "Windows 11 (10.0.26100.2605)". The value has to go through Html like every other field. The tests should cover three things. First, hostile values in wersja_systemu come out only as escaped text inside the parentheses. Second, a non-string value makes the file rejected with a type error. Third, a JSON file written by the program round-trips with both the system name and the full version including the UBR.